Several X11 helpers each open a display connection of their own and keep it for the life of the program. These are window stacking, the system tray, window-manager state and modifier-key polling. That leaves the program holding many connections to the X server where one would do. The tray helpers, probably through their offers to the tray, should also not open new connections as they work. All of these helpers should share one connection, and the connection counts the tests check should stay steady.

In this stacking file, a function-local static in keptDisplay opens a connection through x11::openDisplay the first time it is needed. Each call holds a file-scope keptLock while it runs, and connectionsOpened counts the opens for getStackingConnectionCount. The tray, window-manager-state and modifier-key files repeat the same pattern with their own mutex and display. The modifier-key state even opens a display per object and closes it in its destructor. Each copy is harmless alone, but together they multiply connections and locks for no gain. The fix is not a tidier private static in each file. I am moving them all onto one program-wide SharedX11Connection, reached through forProgram(). It owns the lock, the display and the open count, and its withDisplay takes a fallback and a callable.

withDisplay here becomes a forwarding call that keeps its signature, so callers in this file such as focusWindow stay as they are. The fallback is still returned when no display can be had. The new comments say "no display now", so the shared connection probably does not cache a failed open forever; I need to confirm that. getStackingConnectionCount now reports the shared open count, and getRestackCount still uses the local restacks atomic. The tray tests should pin down that docking and a tray starting later leave getTrayConnectionCount unchanged.